The viewer language tests each keep a private copy of the fourteen-language list. The menu-fit test and the viewer resource test both repeat it. Adding or removing a viewer language means editing every copy, and one copy can silently drift. There should be one shared list of viewer language names.

Today this menu-fit test defines its own kLanguages array of fourteen resource names, from ARABIC to SPANISH, and feeds it to INSTANTIATE_TEST_SUITE_P for MenuFit. The viewer resource test carries an identical array. It uses that array both for its parameterised suite and for the ZoomTextsDifferOutsideEnglish loop. Nothing ties the two copies together. If a language is added to the viewer resources and only one list is updated, the other test quietly stops covering it.

I'll move the list into a header under the viewer lang test directory, expose it as kViewerLanguages, include it here, and drop the local array. The element type stays const char* because the name generator lambda takes TestParamInfo<const char*>. The generated test names therefore stay the same. The viewer resource test switches to the same header for both of its uses. While I'm there, the duplicated MustLoad and fixture code in the viewer and launcher tests moves into a shared LanguageResourceTest base. The launcher keeps its own language set, because it has fifteen compiled-in texts, so it does not use the viewer list. No new test is needed. The check is that the instantiated suites still list the same fourteen languages.